In the menu's tool list, a row's tip (its full description when the text is cut short, or a note that the tool's program file is missing) does not reliably appear. If the pointer moves onto a new row and stops there, often no tip shows until the pointer moves again within that row. The tip should appear for whichever row the pointer rests on, including right after the first move onto it. It should also follow the row when the pointer moves to another one. The row-tip handling should also stop being wired by hand through the main form's message handling, so other lists can reuse it.

Today frmMain registers the list with `tooltips_.AddAsked`. That makes the list a callback tool whose `hwnd` is the form, so `TTN_GETDISPINFOA` arrives in `HandleMessage`'s `WM_NOTIFY` branch. `OnListTip` reads the cursor position, hit-tests the list with `LVM_HITTEST`, stores the row in `tipRow_` and the text in `listTip_`, and hands the text back. Separately, `ControlSubclass` passes each `WM_MOUSEMOVE` on the list to `ListPointerMoved`. When the hit row changes, that function calls `Tooltips::Refresh`, which sends `TTM_POP` and then `TTM_UPDATE`.

The failure comes from ordering. The tooltip's own `TTF_SUBCLASS` hook has already seen this mouse move by the time `ListPointerMoved` pops the tip. So the pop throws away the tooltip's pending "pointer is resting" state for the very move that brought the pointer onto the row. If the pointer then stays still, the tooltip has no later move to restart from, and no tip shows. The fix is to tell the tooltip about that move again after hiding it. A `TTM_RELAYEVENT` with a `WM_MOUSEMOVE` MSG built from the same keys and position, the message time and the cursor position does this. A rest that follows the first move onto a row then still gets that row's tip.

I'll move all of this into a small class in the dialog-parts code rather than patch it in frmMain. The class subclasses the list itself and registers the list as the tool, with `hwnd` equal to the list. The tooltip then sends its text request to the list, and the subclass answers it before the list view sees it, so the form needs no `WM_NOTIFY` case and no mouse-move hook. The caller provides a function that turns a row into text, so frmMain only passes a lambda calling `RowTip`. I'll drop `AddAsked`, `Refresh`, `OnListTip`, `ListPointerMoved`, `listTip_` and `tipRow_`. The comment in `CreateControls` should point at the new piece. I won't switch to the list view's own info tips, because Wine's list view never shows them. That is why the menu's own tooltip is used in the first place.

Lifetime needs care. The subclass holds a pointer to the object, so the destructor has to remove the subclass and delete the tool. It should do each only while `IsWindow` says the list or tooltip still exists. Calling attach a second time should detach first. In frmMain I'll declare `rowTips_` after `tooltips_` so it is destroyed first, which meets the rule that the tooltips outlive it. The text must live in a member, because the tooltip reads it after the notification returns. A pointer off any row hit-tests to -1. `RowTip` of that probably gives an empty string, which means no tip.

Moving from one row to another must pop the old tip, then ask for the new row's text on the next rest. Moving within a row must leave the tip alone. The row is therefore compared against the last one seen, starting at -1.

The test should behave the way a user does. Put the cursor on a row, send the list a single `WM_MOUSEMOVE`, pump messages up to a bound, and read whichever visible tooltip on this thread has text. It should check that one move onto a cut-short row shows that row's full text. It should also check that a row whose program is missing shows the missing-file note, and that moving to a different row shows that row's tip rather than the previous one. A row that is neither cut short nor missing a program should show nothing within the bound.